Today the simulated kernel hands out a camera picture through a separate capture-input path: a socket feed streaming multipart JPEG. Real V4L2 consumers instead open the node and use ioctls. The simulated capture node should answer V4L2 ioctls itself, the way uvcvideo would, so that code can be tested against real device behaviour.

The kernel test checks that camera c is still attached after a failed plug by asking `k.captureInput("/dev/video3")` for a non-empty url. With the feed becoming a V4L2 device answered through ioctls, that url-based capture input is no longer the way to observe a node. I am changing the check to open `/dev/video3` with O_RDWR, issue VIDIOC_G_FMT with a capture-typed `v4l2_format`, expect 0, and close the descriptor. That is the most basic sign the node is live.

The other tests move the same way. In the busy-camera tests, S_FMT returns -EBUSY while G_FMT still returns 0, because looking at the format needs no streaming right. After release, STREAMON returns -EBUSY, not -EINVAL, since uvcvideo wants the right taken again. The camera tests that judged capture requests by url go away, and the kernel test's captureInput check becomes a poll readiness test.